The category and subject list dialog acts on the table's cursor, not on the entry the user clicked. When another workstation deletes an entry this list still shows, and the user picks it and presses Edit or Delete, the dialog can rename or delete whatever record the cursor was on before. The wanted behaviour has three parts. The dialog should tell the user that the category (or subject) was deleted at another workstation, reread the list, and change nothing. It should follow adds and removals made elsewhere while keeping the user's pick. Names containing markup characters should show and be chosen exactly as typed.

Today the tests select an entry by moving the shared table's cursor, for example with `f.dm.tblCat.gotoKey({"Calls"})` before calling `btEditClick`. So the dialog's Edit and Delete work on whatever record the table handle is positioned on. A real user never moves that cursor. They click a row in the grid. Those two things line up only while nobody else touches the table. If another workstation removes "Calls" after the grid was filled, the grid still shows it, and the cursor most likely still sits on "Admin", the first entry. Edit would then rename "Admin" and Delete would remove it.

The fix I want is for the dialog to treat the grid's current row as the truth. Before acting, it looks that key up afresh. If the entry is gone, it shows an error and rereads. It must not prompt, and it must not fall back to the cursor. Keeping the tests on `gotoKey` would hide this bug, so I'm replacing them with a small `pick` helper. That helper finds the text in the grid model with `match` and sets the current index, just as a click does. The existing rename tests, including the one that refuses renaming "Admin" onto "Calls", switch to `pick` too. A `shown` helper reads the grid's first column, so I can check what the user actually sees, not only what the table holds.

For the stale case I'm adding a data-driven test over each engine, over category versus subject, and over btEdit versus btDel. It opens a second store handle with `openAnother` and removes "Calls" there. Then it picks "Calls" and clicks the button by object name. It gives the input box an answer and the prompter a "yes", so any wrong prompt would go through and be caught. The test then pins down several things:
- exactly one Error text, either "This category was deleted at another workstation." or "This subject was deleted at another workstation.";
- no input question and no Question prompt;
- the table holding only "Admin", with the grid showing the same;
- the table back in Browse state;
- the buttons enabled again.

Following other desks is a separate need. I start the store's watcher, pick "Calls", and then from the other handle delete "Admin" and add "Billing". With `QTRY_COMPARE_WITH_TIMEOUT` and a 15000 ms limit, the grid should become Billing, Calls, Dues. The picked text and the current text should both still be "Calls", and no prompts should appear. The `Store.h` include is needed for `watcher()`. The dialog probably needs accessors for the picked text alongside the current one. I still need to check how the dialog gets refresh notifications, perhaps through a shared follower helper that other lists use.

Markup is the last edge. Entries like "<b>Team & Day", "<i>x</i>", "a<br>b" and "&amp;" must appear in the grid unchanged. They must also be pickable, survive a declined "Really delete?" question, and come back from `chosen()` after `okClick`. The message-box prompter is meant to show plain text in any case. This test guards the dialog's own path, from the grid through to the chosen value.

Other lists, such as holidays and the user pick list, have the same stale-pick and follow-other-desk problems. I'd like them to behave the same way so that the messages and the rereading stay consistent.